Three things go wrong when files are put in place. A file flagged as a screen saver whose data stream is empty is written, but it is never recorded as the package's screen saver. When a locked target is left to be replaced at restart, the copy waiting under its temporary name does not get the file's read-only option, so the file may lack that attribute after the restart. And when the old target is deleted but renaming the copy into place then fails, the file can still be counted as installed. Each case should behave like the normal path and report honestly.

The extraction path handles most files in one main flow, and that flow applies file options and records special entries. The weak points are the side paths. An entry with emptyStream set gets created as a zero-length file without going through the stream copy. It still reaches state 25 in the install test, but the screen saver flag is probably only looked at where stream data is written, so ScreenSaverEntry never points at it. Both paths should record the screen saver entry when FileFlagScreenSaver is set. That way an empty screen saver is handled the same as any other.

For a locked target, the engine writes the new data to a sibling temporary name, lock.$$A, and leaves the old lock.dll alone until restart. Attributes such as FileOptionReadOnly seem to be applied only to the final target. When the target is deferred, the attribute never lands on anything that survives the reboot. The clean fix is to apply the options to whatever file actually holds the new bytes, which here is the waiting copy. Trying to set them on the old target would be wrong, since that file is still the old version. The existing test's own MoveFileExA call with MOVEFILE_DELAY_UNTIL_REBOOT, which it used to clean up the temporary file, should come out of the test. I still need to check how the leftover copy gets cleaned up without that call.

The replacement routine in the overwrite code, ReplaceTarget, deletes the existing target and then renames the temporary copy onto it. If the delete succeeds and the rename fails, for example because the copy has gone missing, the entry must not end up in a success state. The old file is already gone at that point, so reporting success would hide a lost file. I want the rename's result checked on its own, with the entry set to a failure state rather than treating "delete worked" as good enough. A plain rename-first or copy-then-delete order would change how locked files behave, so I keep the order and only fix the result.

To test this directly, the test file needs to include engine/overwrite.h, so it can call ReplaceTarget with TargetPath filled in through CopyText. The setup is a real r.txt in the install folder and a temporary name that doesn't exist.

The tests should pin down three things. ScreenSaverEntry should equal the empty file's entry, alongside the existing attribute checks. The waiting lock.$$A should carry FILE_ATTRIBUTE_READONLY while lock.dll still reads "old", and it should still exist after FinishInstallation. The missing-copy replacement should leave the entry in state 27, not in a success state.